Today a sound file that is not WAV is still handed to libsndfile, which runs whichever of its format parsers matches the file. Only afterwards is the file rejected as not WAV. A non-WAV regular file should be refused before libsndfile opens it at all, because the desktop would never play it. Pipes must keep working.

Today ReadSoundFile calls sf_open on the path straight away. Only after libsndfile has opened and parsed the file does it check IsWave(info.format), along with the sample rate and channel count. So a file in any format libsndfile understands gets run through that format's parser, only to be thrown out. I want to refuse such a file before sf_open. For a regular file I can read the first 12 bytes and require "RIFF" at offset 0 and "WAVE" at offset 8. A short file, one that cannot be opened, or a header mismatch all mean returning std::nullopt early.

I could restrict by file extension instead, but the contents are what count. Peeking at the header can't work for a pipe or FIFO, because the bytes I read would be consumed before libsndfile sees them. So when stat fails or S_ISREG is false, I let the file through and leave the decision to the existing IsWave check. I also keep that post-open check for regular files; the magic test alone does not validate the rest of the header. Tests should cover: a non-WAV regular file returns nullopt, a file shorter than 12 bytes returns nullopt, a valid WAV still decodes, and a WAV delivered through a FIFO still reads.